The table models in the planner's UI still carry a leading "C" on their class names (the advice model, the zone overview model), while other newer classes such as PlanningSession do not. The inconsistent naming makes the code harder to read and search. The model classes should follow the plain naming convention, with every use site and the tests still building and behaving exactly as before.

The advice model's source file defines setAdvice, clear, rowCount, columnCount, data and headerData on a class named CAdviceModel. The class is declared in its header alongside its Column enum, including TeamColumn, and its inline constructor. Nothing in these bodies depends on the name. The reset logic, row and column counts, data lookup and header fallback to QAbstractTableModel::headerData all stay as they are. The work is a pure rename to AdviceModel, done together with the matching rename of the zone overview model to ZoneOverviewModel. There the static CellText also becomes cellText, following the lower-case method style.

Doing this by hand is safer than a global text replace, because CAdviceWindow keeps its prefix for now. A blind replace of "CAdvice" would wrongly hit it. I have to touch every place that names the model: the class declaration and its Q_DISABLE_COPY_MOVE, the forward declaration, the model() accessor and the m_model member in the window header, the construction and the TeamColumn reference in the window source, and the kBands type in the overview source. The window's cancel method is getting a separate touch at the same time, so its connect target must follow it. Callers of cellText probably need updating as well, and I still need to check for them. There is no behaviour to test. The existing UI tests, which reach the advice window through window->advice(), should compile and pass once they reach it through the test-access helper.